The console tests keep their own pseudo-terminal helper inside one test file. Other console behaviour still needs tests against a real terminal, for example the caret cell when the cursor does not move, and keys typed while the terminal is asked for the cursor. Those tests need the same helper, so it should be shared by any test file instead of being copied.

This test file defines a local struct Pty. It opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave from ptsname. Its destructor closes both ends. It offers Ok, Type (which writes bytes to the master and asserts the full count was written) and Settings (which reads the slave's termios). Because it lives in this file, other tests that need a terminal standing in for standard input would have to copy it. The surrounding work (the caret cell being put back when the cursor stays in place, and the read-ahead of keys in ReadByte) probably calls for such tests elsewhere.

I will move the helper into a shared test support header, support/Pty.h, under a q3vtest namespace. Here I include that header and pull the type in with a using declaration, so the existing tests and helpers like IsRaw keep their code unchanged. The shared version has to keep the same members and the same behaviour, including the ASSERT_EQ inside Type, so it still needs gtest. The test build probably needs the support directory added to its include path. The tests here should keep passing with no change in what they check.